When I import a playlist or bouquet, the channels' logo hints (the "tvg-logo" name and the picon names) are lost once the import becomes a list of names. Later logo matching cannot use them, so imported channels get weaker or no logo proposals. I want each imported entry to keep its logo hints so matching can use them.

Today ImportNamen turns the found channels and the chosen groups into a plain QStringList of names. When the receiver's numbers are kept, it inserts "(frei)" entries into the gaps. ImportSender now carries logoSchluessel, and the new logo matching takes importSchluessel through Logosuche. But nothing passes those keys from the import to where the names end up. I could change ImportNamen to return pairs, but it probably has several callers that only want names. So I'm adding a parallel function, ImportLogoSchluessel, with the same parameters and the same nummernBehalten default, that returns one QStringList per name, index for index.

The risk is that the two functions drift apart in order or count. Ideally both share one walk over the groups and gaps. Filler "(frei)" entries get an empty key list. A test should check, for both values of nummernBehalten and for channels listed in several groups, that the sizes match and each key list sits at its name's index. The callers that build Logosuche still need to be wired up.